Two flare renders running at the same time on different threads can corrupt each other's output. The passes that add light, soften pixels and draw the flare rows all read where to write from a single process-wide description of the output image, so one render can redirect another's writes. Each render should work only on its own output, so that concurrent renders give the same result as running them one after another. Separately, the wave that shapes the rays depends on the library remainder call. It should produce the same double on every target without calling into the math library.

Today the header declares an extern `workingView`, and `SetWorkingView` fills it from a delivered `PixelArea` at the start of each render. `AddLight`, `SoftenBox` and the `PixelAt` helper read the global directly. `DrawFlareRows` copies it on entry, and the reflection code reads its width and height in `ForEachReachableOffset`. If two renders overlap, the second call to `SetWorkingView` repoints the first render's writes at the other buffer, with other dimensions and other plane counts. This is a real race, not just a style problem.

I could make the global `thread_local`. That would still be hidden state, though, and it assumes that one render stays on one thread. I prefer to have the render build its view as a value and pass it down. `SetWorkingView` becomes `MakeWorkingView`, which returns a `WorkingView`. `AddLight` and `SoftenBox` take a `const WorkingView&` as their first parameter. Every caller has to follow: `PixelAt`, `AddMirrored`, `ForEachReachableOffset` and `DrawFlareRows`, which receives the view instead of copying the global. I still need to check `RenderFlare` and any other pass that calls these functions, so that each one is handed the view its render made. I will also update the struct comment to say that each render owns its view.

The ray wave currently uses `std::fmod(u, 2.0)`. I want a small inline replacement that is exact and needs no library call. Halving `u` is exact for normal values. A subnormal `u` may lose a bit when halved, but then `t` is 0 and the result is `u` itself, so that does not matter. Truncation is exact. When |u| ≥ 2, `u` and `2t` lie within a factor of two of each other, so their difference is exact. When |u| < 2, `t` is 0. While |half| < 4.5e15, a cast through `int64_t` truncates exactly and avoids a rounding call on targets that lack a rounding instruction. Beyond that I use `std::trunc`. `copysign` restores the sign of `u` when the difference is zero, so −0 stays −0, as `fmod` gives. A NaN fails the comparison and goes to `trunc`, which yields NaN. An infinity gives inf − inf, which is NaN. Both match `fmod`. The header needs `<cmath>` for these calls.

Tests should compare the new remainder with `std::fmod(u, 2.0)` bit for bit. The cases are ±0, subnormals, values just below and just above 2, exact even and odd integers, negative inputs, values around the 4.5e15 switch, values past 2^53, infinities and NaN. For the race, a test should run two renders on different buffers with different sizes and plane counts on two threads, and check that each output matches the same render done alone.